Every window backend (web, weixin, win32, qt) repeats the same Form_Click logic: run the sheet calculation and, on overflow, show the overflow text. Only the way the message is shown differs. This duplication should be consolidated so the behaviour stays consistent and a change to it only has to be made once.

In this web EventLoop, Form_Click calls sheet::Calculate(sheet_) inside a try block. It catches sheet::OverflowError and calls a private ReportOverflow, which passes texts::kOverflowMessage to page::ShowMessage with layout::kFormCaption and texts::kOkButton. The weixin, win32 and qt loops contain the same try/catch. Only the reporting call differs: ShowModal, ShowWarning on the form handle, or report_overflow_ with a QString. I plan to move the calculate-and-catch into one shared helper in window/form_click.h. It takes the sheet and a callback that receives the message as a std::string_view. Each backend keeps only its own display call. A virtual hook or a base class would tie unrelated EventLoops together, and a lambda is enough.

With the helper in place, ReportOverflow can go from both the web and weixin classes. The sheet includes go too. In win32 and qt, window/texts.h is probably no longer needed. The web file still uses texts::kOkButton, so it keeps that include. A test should check two things. An overflowing calculation must call the callback exactly once with kOverflowMessage. A normal calculation must not call it at all.